The open-project dialog's folder tree is supposed to open on the work folder, but for awkward work folders it fails. If the folder no longer exists, nothing is selected and the user is left at the top. If the folder is very deep, it is selected but its name is off to the right or cut short. It should open on the work folder when it exists, or else on the nearest existing folder above it, with the name visible. The path field should still hold the work folder exactly as given.

RevealStartFolder asks m_model for an index for m_startFolder. When that path is missing, the index is invalid and the function returns early, so the tree opens unexpanded with no selection. I want to walk up with QFileInfo(shown).path() until I reach something that isDir(). I stop if path() returns the same string, which happens at "/" or for a path that can't be climbed. Only the tree's target changes, not m_startFolder, so the edit with id 1088 keeps the folder as typed and OK can still create it. Trailing slashes on the start path need checking, since the model index of "kept/gone/gone too/" has to come out as plain "kept".

For deep folders there are two faults. The header stretches its last section to the viewport width, so long indented names get elided rather than scrolled. I'll stop stretching and size column 0 to its contents, which gives a horizontal scroll bar. scrollTo only centres the row vertically. After it, I'll read visualRect of the target. If its left edge is negative or past half the viewport width, I move the horizontal bar by that offset minus one indentation, so a little of the parent stays visible. This probably needs QScrollBar and QHeaderView includes; I still need to check that they come in.

The test covers five cases, each checked with qWaitFor because QFileSystemModel loads asynchronously:
- a 40-level chain;
- a Chinese folder name given with a trailing slash;
- "/";
- a missing two-level tail under an existing "kept";
- a missing folder directly in the temp dir, which should select the temp dir with no trailing slash.

For each case I check the current index, that every ancestor is expanded, that a point just inside the row's left edge lies within the viewport, and that the path edit equals the start string.